In problem 34, the uncertainty on the cell volume always assumes a cubic cell: it uses three times the relative uncertainty of the a axis. For the tetragonal and other cell variants the printed c, or b and c, values are ignored, so the molecular-mass answer's uncertainty and printed digits come out wrong. Every axis shown in the statement should count.

Right now slot 8, the cell volume, gets an uncertainty equal to its value times three times the relative uncertainty of slot 1. That only fits the cube. The statement changes with `variant`: in variant 2 the cell is tetragonal, with a counted twice and c in slot 3. In variant 3 three separate axes come from slots 1, 2 and 3. For a product of lengths, the relative uncertainties add, so the volume's relative uncertainty should be the sum over the axes actually printed.

I'll build that sum into a local, defaulting to the cubic 3·rel(1) and overriding for variants 2 and 3. Then I multiply by slot_value(8). Slot 9 already propagates from slot 8 and slot 7, so it stays the same, and so does the digit conversion. It's probably worth checking that slots 2 and 3 are filled with real values in those variants. A test should fix the answer's digit count for a tetragonal case where c is less precise than a.